The initial-profile page adds nothing to the printed report. Its chapter should set out the collected profile layer by layer, say whether the last run was a trial or a search, and caption the profile chart with the uncertainty shown. That keeps the report in step with what the user sees on the page.

The page already collects its table and controls into the analysis through CollectProfile, and it saves, loads and exports text. Nothing turns that state into report items yet. I want the item building to live in a free function, ProfileReport, in its own header, taking the analysis, whether the last run was a search, and the uncertainty index. It can then be tested without a dialog. The page-side method only feeds it Analysis(), m_validity.searchValid and m_uncertainty->currentIndex(). It returns an empty list when there is no analysis, so the report builder has to tolerate a missing chapter. The charts stay DispersionChart() and ProfileChart(), and the items only reference them.

The test should pin several things. A search adds exactly two items over a trial, including "Maximum error [%]". Each layer gets a sub-heading named with its description. Fixed Vs and water-table flags appear once each. Vp always carries a value. The last item is the profile chart, captioned "Numerical Vs profile" for a trial and with the uncertainty text after a search.